When a source file is handed to the emulator's loader while the editor window is hidden, the file opens in the editor but the window stays out of sight. The editor should come forward and be visible so the user actually sees the file they asked to open.

Right now the front's windowSlots.openSourceFile callback only queues editor_->openSourceFile(path) through whenIdle. If the user is working in the emulation window and the editor is hidden, the source loads into an invisible window. Nothing appears to happen, which is confusing. The emulator correctly declines to treat the file as an executable, so the fix belongs in the editor path, not in the loader's dispatch.

Inside the same idle callback, before opening the file, I'll call show_and_restore on the editor and then activateWindow. Doing it in the slot, rather than in every caller, covers any route that ends in openSourceFile. Restoring handles a minimized editor as well as a hidden one.

The test shows the emulation window, hides the editor, and calls front().load on examples/3_sample.asm. It checks that sOpenedFile matches the path, that the editor isVisible, and that sOpenedExecutable stays empty.